Knowledge of the record layout is scattered. Each place hand-rolls its own field marker codes, its own "field ends at the next marker" scan, and its own title/label split. Some helpers even disagree: one treats codes 16 to 23 as markers and another 16 to 31. Gather this into one shared place so every reader and writer of records agrees.

Today the text header defines fieldMarker, isFieldMarker, FieldMarker0 and FieldMarkerLast (23). isFieldMarker accepts 16 to 31. The catalog matcher keeps its own fieldOf/endsField. The catalog index has its own fieldEnd plus an inline title and label split. SearchResults::recordOf builds records with fieldMarker(0..5). I want one core/Record.h that owns the marker codes and field extraction. The text header then keeps only the other control characters and points readers to Record.h. Yen, which just aliased PathSeparator, goes too. That header is probably included widely, so I have to check that nothing still uses the old names.

I'm not patching each copy in place, because they would drift apart again. For this file the change is mechanical: include core/Record.h and switch to record::marker(k) while keeping codes 16 + k. The heap, search tests, benchmark sample and Cp932 test all switch the same way.

Edge cases to keep: a missing field still yields empty text, and a field still ends at Null or at any marker. Tests should pin down that record::marker(k) produces the same code 16 + k as before, that field extraction stops at the end marker and at any marker, and that the title line holds up when there is no title marker.